Some loops in the grid helpers put their body on the same line as the `for`. Other files in the project have long single lines as well. This breaks the layout convention the codebase follows, which makes the code harder to read and produces noisy diffs. The source should be brought into line with that convention, with no change in behaviour.

In `configureGrid` and `columnWidths`, each `for` loop puts its single statement on the same line as the loop header. The first sets `view->setColumnWidth(i, columns[i].width)` and the second appends `view->columnWidth(i)`. The rest of the project is being reformatted in the same way: loop bodies go on their own indented line, and long expressions wrap at a line limit. These two loops are the only places in this file that need it.

This is a pure layout change. I won't add braces or restructure the loops. The loop bounds and the calls inside them stay exactly as they are, so column widths are applied and read back just as before. No new test is needed. The existing tests are probably enough to confirm nothing changed, especially the test that restarts the shell and checks that column widths persist.